A level map file larger than the text-file size bound is rejected entirely today, so the level ends up with no tiles and both pictures stay plain background. The game should instead paint the first megabyte of a large map. Missing maps, FIFOs and devices should still leave the level empty, and nothing should wait on them.

Right now Level::load calls readRegularFile with kMaxTextFileBytes. A map bigger than that bound is refused just like a missing file or a FIFO, and the level stays blank. Refusing the whole map throws away a level that is perfectly usable, so I want to read only its head. The reader already opens only regular files and checks the size against the bound. I'll give it a mode that keeps the regular-file check but drops the size refusal, then reads at most the bound. The existing whole-file mode still has to catch a file that grows after it is opened, so that mode reads one byte extra. The cut mode must not. A read error must keep counting as a refusal in both modes, which means checking it against limit + 1 rather than the buffer size.

Other callers keep the strict whole-file behaviour. The font cache's new reader call, for example, passes no mode, so the cut probably applies only where this call asks for it. I'll update the level test to cover this. It should use a map whose bounded prefix ends in a b after two lines, and pin rows 0 and 1 as painted and row 2 as empty. It should also still check that /dev/zero and a missing file leave the level empty.